Labels and buttons each manage the lifetime of their own GDI+ font by hand. Each has its own copy constructor, assignment, destructor and release helper, and these are easy to get out of step whenever a field is added. Deletions can be observed in tests only for buttons, through a button-only hook, so label tests cannot check that fonts are freed. Copying, assigning, re-creating, destroying, or dropping a hidden label that is still registered should delete each own font exactly once and never the default font. Label tests should be able to verify this.

Today SkinLabel holds its own font as a raw GpFont pointer. Its hand-written copy constructor and copy assignment clone that font through a local CloneFont and then list every other member by name. Its destructor clears LiveFlag and calls ReleaseOwnFont, which calls GdipDeleteFont. SkinButton repeats the same pattern almost line for line. The only real difference is that the button deletes through the ButtonFontDeleteCall pointer so its tests can count deletions. The ownership rules live in four places per class, and a field added later has to be remembered in both member-wise copies. The label also has no way for a test to see which fonts actually get deleted.

I want one owning wrapper in ui/engine/gdip_font.h. It deep-copies by cloning the font, deletes on destruction, and offers Reset, Reset with a new pointer, Get, and a bool test. It deletes through a single shared FontDeleteCall hook, which takes over from ButtonFontDeleteCall. With that, SkinLabel's copy operations can be defaulted, its destructor and ReleaseOwnFont go away, and Create and the WM_DESTROY handler just reset the member. GetFont returns the wrapper's pointer or DefaultFont, and HasOwnFont becomes a bool conversion. I considered a unique_ptr with a custom deleter, but that would still need hand-written copies to clone, which is exactly the code I am trying to remove. I will not add a move. The window's record may still name the source object, so a move that empties the source's font while the record still points there is something I do not want to allow.

The part I must check is the removed `LiveFlag = 0` in the destructor. Once the destructor is defaulted, a registered label that goes away, including a hidden one that never received WM_DESTROY, loses its font member first. It then leaves its window in the base destructor. That is only sound if the base destructor marks the control not live, or otherwise avoids painting or messaging it, before it repaints the other controls. I will read SkinControl's destructor to confirm this before relying on it, and I will write the header comment to match whatever it actually does. The same question applies to the button, which also runs a fade timer.

Other edge cases: a copy is not registered and must get a distinct cloned font. A failed clone should probably leave the copy on the default font, as the old CloneFont did when it returned null. Creating the label again must free the old font before it makes the new one. Self-assignment should stay harmless under the wrapper's own assignment. The default font must never pass through the delete hook.

In the tests, a small watch object swaps FontDeleteCall for a recorder and restores it afterwards. The existing copy test should then show that exactly the copy's font is deleted when the copy leaves scope. The original must keep the same pointer, and Destroy must then delete the original's font once. A new test creates a label three times with different sizes, the last two hidden. It should see the first two fonts deleted in order. When the still-registered hidden label is dropped, the third font should be deleted, the window's control table should end up empty and the area unchanged.